The income/expense totals window builds its per-item pie chart and fills the item amounts itself. A new account income/expense window (FrmEnOut) needs the same item-totals chart and grid filling. The behaviour should live in one place, so the two windows look and behave the same and do not drift apart.

Today FrmInOutTotals does all of this work inline. Its constructor builds a QChart with a bold, enlarged title, a legend on the right with tooltips, no animation and zero margins, then wraps it in an antialiased QChartView. FillItemTotals walks GrdData row by row, queries each item's amount for the month and account, writes the amount into ColAmount (or "0" when the row count isn't exactly one) and adds up a total. A private drawChart() builds slices from a fixed colour table, and series_ holds the resulting QPieSeries. FrmEnOut needs the same chart and slices, so copying all of this would leave two versions to keep in step.

I'll move the chart construction, the slice colours and the series into a shared ItemTotals object. The form keeps a pointer to it instead of series_. The grid column enum takes its values from ItemTotals so the two can't disagree. ChartSeries() delegates to the helper and must still return nullptr before the first drawing. A slice click reaches MSChart_SeriesSelected through a signal wrapped in guarded(). Tests should check that slice order and colours match grid rows and that the amounts are filled as before.